Three receive problems show up in the frame monitor. A variable-length frame that passes every check is not reliably reported as sound. A short telegram seen on a channel that only monitors the line is flagged as coming from an absent station, although long telegrams on such a channel are not. And when a line error arrives in the same block as a frame that is not charged with it, the error is lost instead of being reported against the bytes that follow. All three should report correctly, so that monitor logs can be trusted.

In CheckVariableFrame the checks only set te.stat when something fails: end byte, checksum and so on. When all of them pass, nothing is assigned, so te.stat probably keeps whatever it held before. The line-error attribution right below tests for kStatChecksum or kStatSound, so a good frame may never count as sound there. I'll add a final else that sets kStatSound, so the status is always decided by this chain.

In CheckStation the long-telegram branch only calls FindStation when c.bp.fkt != 0. The short-telegram path has no such guard, so a pure monitor with no station set still gets AbsentStationStatus. I'll keep the global-station and short-code checks first, since they do not depend on a station list, and then return early when c.bp.fkt == 0. Guarding just the FindStation call would let a monitor fall through to the outstation-polling branch, which should not apply to it either.

In AcceptFrame, em.fehl is cleared on every accepted frame. When em.anz != 0 there are still bytes in the block after the frame. CheckVariableFrame deliberately leaves the error to those bytes, and clearing it here throws it away. I'll clear it only when the block ended with the frame, or when the frame itself took the error as kStatLineError or kStatLineErrorInFrame. Other checkers that set those statuses may need a look. Tests should cover four cases: a clean variable frame reads sound; a short telegram on a monitor channel is not marked absent; a line error with trailing bytes shows up on those bytes; and a line error with no trailing bytes is charged to the frame once.